The config layer keeps its own ASCII case helpers: lower, upper, case-insensitive compare and uppercasing. Other layers need the same behaviour, so the same rules end up defined in more than one place and can drift apart. One shared, locale-independent definition is wanted, and config code should keep calling it by its current names.

Right now this config header defines AsciiLower and AsciiUpper inline. They change only 'A'–'Z' or 'a'–'z' and leave every other byte alone. The header also declares EqualsNoCase and UpperCase, which are implemented elsewhere in config. The file's own comment says a locale must not change which key a name finds, and the net code needs the same guarantee. So I'll move the helpers into a shared AsciiText.h in the net namespace. Config will pull them in with using-declarations, and code that calls vendrix::config::AsciiLower and the others keeps compiling unchanged. Renaming every call site would be more churn with no gain.

Config's out-of-line definitions of EqualsNoCase and UpperCase have to be deleted, or they collide with the net versions. I still need to check that their signatures match exactly, string_view in and bool or std::string out. The FTP listing code is also losing its local option stripper, which uses std::isalpha and is now called as WithoutListOptions. Where that function lives and whether it moves to ASCII-only letter checks still needs a look. Tests should pin down that non-ASCII bytes pass through unchanged and that comparisons ignore the locale.